Two things about the service client's waits on network work are wrong. First, a wait for a transfer can end only when a periodic poll notices the work is done. It does not end when the work itself ends, so with a long poll interval the user waits far longer than the request took. Second, closing the program while an update check hangs on the network blocks shutdown until the request gives up. Every transfer wait should end as soon as its work ends, and closing the client should cut off transfers that are still hanging.

Right now each transfer runs on a worker thread, and the caller waits for it by polling. The worker marks itself done through a flag, and the waiting side checks that flag once per poll interval, running the upload pump hook between checks. That ties the latency of every account request, upload and download to the poll interval rather than to the request. The only existing test of this path, TheUploadWaitRunsItsHooksAlsoWhenTheUploadFails, covers a failing UploadSnapshot. It checks that "begin" and "end" fire and that the pump ran at least twice. It says nothing about how fast the wait ends, and it covers no other kind of transfer.

The cause is that nothing wakes the waiter when the worker finishes. The worker thread should accept a completion callback and run it after the work, exceptions included, and the client should use it to end its wait immediately. I'd rather do that than shorten the poll interval, because a shorter poll only shrinks the delay and spends more wake-ups. A completion signal removes the delay entirely. For testing, the client needs a way to observe that signal, so I'm giving it setWorkerDoneSignal. The existing SetPollInterval lets the test push the poll to 10s, so a wait can only finish quickly if the signal ends it.

The test becomes a table covering ValidateEmail, a failing UploadSnapshot, a failing UploadShare and a DownloadSnapshot that returns false. Each case holds the fake transport and releases it from another thread after 60ms. It then requires the wait to take less than half the poll, the hooks to be exactly "begin","end" for uploads and downloads and empty for the account request, the pump to run only when hooks are shown, and the done signal to fire exactly once. The count of one matters. It catches a signal that is run twice or lost when the work throws, which is exactly what the failing-upload cases exercise.

The second problem is shutdown. If StartUpdateCheck's request never returns, destroying the client joins that worker and hangs. The transport needs a way to end its running exchanges, and all later ones, without a response. The client's teardown then calls it before joining. Letting later exchanges fail too matters because a worker might issue a request just after the abort. That request must not block either.

The fake transport in this test file has to learn the same thing. Its abortTransfers sets an aborted flag under the mutex and notifies the condition variable. Its wait then ends on either release or abort, and an aborted transport answers nothing from then on. The real curl transport needs the matching behaviour, plus a timeout that covers the whole exchange so a trickling server can't keep it alive. That is tested elsewhere.

The hang test holds the transport, starts an update check, and spins with a 5s bound until exactly one request is recorded, so the worker is really blocked inside the transport. It then resets the client and expects that to take under 2s. A hang must show up as a failure, not a frozen test run, so a watchdog thread waits on a promise for up to 10s and then releases the transport anyway. The test fulfils the promise when it ends, so the watchdog exits at once on success.